The boost spots on the battlefield need to show what they do. Each spot that grants a longer range, a shorter range or more damage should have its sign drawn under it, 25 units below the spot, using its own picture from the td/ui sheet: ui/radius_boost, ui/radius_unboost and ui/power_boost. The income spot uses a picture of its own and needs the same sign under it. Each sign should be drawn exactly once per frame, so players can read a spot's effect at a glance before placing a tower on it.

The first level has three sheet-based boost spots. A longer range sits at (330, 300), more damage at (704, 387) and a shorter range at (100, 460). There is also an income spot at (612, 470) whose sign is a loose picture rather than a sheet frame. The battle drawing has to put each spot's sign 25 units below the spot, in screen coordinates obtained through toScreen. Each kind should look up its own frame from the td/ui sheet by name through TDResources::getImage and not share one generic marker texture. I will probably need to look at how spots are stored so the draw code can map each boost type to its picture name, and check whether the income picture is loaded separately.

One edge case is drawing a sign twice, for example once for the spot layer and once again in an overlay or tower pass. For that reason the sheet picture should show up exactly once in the whole frame, not just once at the right position. Another is the income spot: I don't want to tie it to a specific texture, so any image at its position is enough.

The test starts level 0 through GameHarness and draws the battle into a RecordingCanvas. For each sheet sign, it asserts that the picture resolves and has an image. It then checks that exactly one Image draw of that texture lands within 1 pixel of the expected screen point, and that the texture appears nowhere else. For the income sign it only checks that at least one textured image is drawn at (612, 495).